The source files follow no single layout. Closing braces of namespaces are sometimes bare and sometimes carry a comment. Some lines run far past the width the rest of the code keeps to. Includes are not always in order, and continuation operators and constructor initializers are placed differently from file to file. I want the code brought into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the Qt translations test, the anonymous namespace that holds buttonText closes with a bare brace. The two EXPECT_TRUE checks on the Japanese Yes and No button texts each sit on one long line, with the streamed qPrintable message at the end. Other files have the same faults. Namespace closers are written as "}" or "} // namespace". QTest is included before QTableView. Initializer lists are on one line, and "||" and "=" are wrapped in different ways. This is drift that comes from hand formatting, and the fix is to apply one formatter-style convention to all of it. Namespace closers get two spaces and a named comment. Lines are kept within a column limit by moving the streamed message onto its own indented line. Includes are sorted, and initializers go one per line with a leading comma.

Editing only the lines I happen to notice would let the drift come back, so I'd rather pin the style down and apply it throughout. Everything here is layout only. The assertions, strings and message text stay exactly as they are, so the existing tests are the check: they should pass unchanged. I still need to look at the files that aren't part of this change to confirm the same rules hold there too.